The window checks already catch texts that are cut or that run into a neighbouring widget. They miss a control that pokes out of its group box or frame, for example over the border, past the edge or up into the title. Such a control looks broken, especially once translations widen things. Every page, in English and translated, should be checked so that no shown control reaches beyond the frame that holds it.

Right now textsFit in tst_translated_window walks every state of the window. In each state it collects crowdedTexts and reports each one with the state's name, and windowFaults in the other test collects crowdedTexts too, though without a state. Neither looks at a widget against its parent's bounds. A button or box can sit partly outside a group box's contents, over the frame or under the title, and both tests still pass. The fix is a sibling check, controlsBeyondTheirFrames. It measures the part a control covers the same way crowdedTexts does, and that part must lie inside the parent's contents rect. For a group box that means inside the frame and below the title, which needs QStyleOptionGroupBox. A text keeps its usual gap from the edges it faces, while a plain control may sit frame on frame. The insides of compound widgets, such as a spin box's line edit or a view's headers and cells, stay out of scope, or they would flag everything.

Since both checks return QStringList, I append the new one's faults to crowdedTexts in both callers rather than adding a separate loop. That way each fault is still prefixed with its state. I also update the comment above textsFit to name the new rule. The test should fail on a page where a control overlaps its group box title, and pass once the layout gives it room.